Repainting a large drawing on the image canvas is slow. Every line and every unfilled rectangle outline goes through QPainter, even though a typical drawing repeats the same small shapes thousands of times: arrows, ticks, outlines. Writing text also re-reads the current font's line metrics on every line written. Repaints of drawings with thousands of entities should get noticeably faster. The pixels produced must stay exactly what Qt's raster engine draws today for the one-pixel pen and every pen style, so output does not change.

Today DrawLine and DrawRectangle each take the shared painter, apply the line pen, and call drawLine or drawPolygon for every shape. For small repeated shapes that per-call cost dominates a repaint. Qt's aliased raster output for a shape of a given extent and pen style does not depend on where the shape sits, as long as it moves by whole pixels. So I can have Qt draw each distinct shape once into a small white scratch image in black, record the set pixels as row runs relative to the first point, and after that copy the runs directly. That reproduces Qt's pixels exactly, including dash patterns and the square caps. A hand-written Bresenham would not promise that.

The cache key has to include dx, dy, the pen style and whether the shape is a line or an outline. I pack these into a 64-bit key with offsets so that negative deltas work. The scratch image needs a margin so I can see how far the caps reach. If any run touches the scratch border, the stamp is marked unusable and the shape goes to Qt as before. Shapes whose scratch area would be too large get no stamp at all. The cache also has to stay bounded: once the total run count passes a limit, I clear it. Filled rectangles keep the normal path, because only an unfilled outline can be stamped. A stamp is drawn only when it lies wholly inside the image, so clipping stays Qt's job. I also cache the font's line height and ascent so text writing stops asking for metrics on every line. That cache must be reset whenever the font changes.

Tests should compare stamped output with plain QPainter output for each pen style, in every direction, for zero-length lines, and for shapes partly off the image. I'll also add a benchmark that draws many lines inside one frame, so the effect of stamps can be measured.